The decoding benchmarks cover only small pictures: 1080×720 JPEGs, 256×256 PNGs and small HEICs. The decoders now take camera-size photos whole and can shrink pictures far past the pixel limit while they decode, but nothing measures what that costs. I want benchmarks for a 48-megapixel JPEG decoded whole and for a very large PNG decoded with scale-down, each set beside the bare library doing the same basic work. The gap between the two then shows the overhead of the coders path, and a regression on big pictures becomes visible.

The benchmark file pairs each scenario with a baseline. Decode/JPEG runs 100 JPEGs of 1080×720 through `RIImageCodersManager` and through `rawJpeg` (libjpeg-turbo to BGRA). Decode/PNG runs 100 RGBA PNGs of 256×256 through the manager and through libpng's `png_image`. HEIC gets the same pairing. Each decode scenario is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`, and the header comment lists every scenario. Large pictures are missing. The decoders' limit is now 8192 × 8192, a 48-megapixel photo decodes whole from the disk cache, and a picture past the limit is refused unless the caller asks for scale-down. In that case it decodes straight into the smaller size, 3965 on a side for the scale-down target. None of this is timed.

I'll add two pairs. The first is an 8000 × 6000 JPEG decoded whole. I build it once from `noise(8000, 6000, false, 1)->jpegData()` inside a function-local static, so the encode happens a single time. I call the accessor once before the timing loop so the first iteration doesn't pay for generating it. Noise makes the entropy decoder work the way a real photo does, where a solid picture would not. The coders side calls `decodedImageWithData` on the bytes. The raw side reuses `rawJpeg` into a fresh vector each iteration, which matches the existing JPEG baseline.

The second pair is a 16384 × 16384 grey PNG from `gfx::testkit::largePng`. It is only about 261 KB on disk, so the time goes into inflating and reducing rows, not into I/O. It is past the 8192 limit on both sides, so the manager only decodes it when called with the scale-down option `{true}`. I choose this size on purpose: it exercises the path that averages rows as they arrive down to 3965 × 3965, rather than decoding whole and then resizing.

The fair baseline here is not `png_image`. `png_image` would need a 16384 × 16384 × 4 buffer, which is about a gigabyte, and would time something the coder never does. So the raw side streams the file with libpng's row API. It uses a small reader that memcpys from the string, starting after the 8-byte signature to match `png_set_sig_bytes(png, 8)`. It expands grey to RGB, adds an opaque alpha filler after the colour, and reads every row into one reused row buffer. That gives the floor cost of libpng producing RGBA rows. The difference from the coders run is roughly the averaging plus the manager's overhead.

Some edges are deliberately left loose. The reader has no bounds check and there is no `setjmp` error handler, which is acceptable only because the input is a fixed, known-good fixture. `DoNotOptimize` on the row buffer keeps the compiler from dropping the reads. The row buffer is sized for exactly 16384 pixels of 4 bytes, and the loop reads exactly 16384 rows, so both must stay in step with the fixture's dimensions.

Beyond this file, I need to include `platform/gfx/testing/LargePictures.h`, add the four registrations next to the existing decode ones, and put the two new scenarios in the header comment. Benchmarks don't assert, so correctness belongs in the unit tests. Those should pin three things: 8193 × 8192 is refused without scale-down, it shrinks with scale-down, and an 8000 × 6000 JPEG and PNG come out whole from the disk cache. The benchmarks then only have to show how long those paths take.